The level-chart toggle button on the datalogger screen can be pressed before any logger contents have been loaded, when there is nothing to chart. It should stay unavailable until a logger is on show, then become usable, so users aren't offered a chart that doesn't exist.

In makeChartPage the LevelChart1 button is created checkable and wired to LevelChart1Click, but nothing stops it being toggled before setChartContents has built a chart from logger contents. At that point chart is whatever it was initialised to, so clicking it either does nothing useful or shows an empty chart page. The natural gate is the moment contents arrive: setChartContents builds the chart, resets chartShown and replays the click if the button is already checked. So I disable the button when it is created and enable it in setChartContents. I prefer this to making LevelChart1Click check for a missing chart, because a greyed-out button tells the user up front that there is nothing to show.

Once enabled, the button probably stays enabled on later loads, since setChartContents only ever enables it. Whether anything clears the contents and should disable it again still needs a look. The test should check that the button is disabled on a freshly built TKv27Datalogger and enabled after showAndLoad.